The read-every-array sweep, used probably as a fuzz or smoke harness, does not exercise the two new library calls: per-chunk frame size and per-bit change counts for digital streams. They should run on every suitable stream so that malformed files cannot crash them unnoticed.

ReadEveryArray walks each stream of a kvd_file. It queries the stream and its channel infos through check, then reads frames, events and the rest. The library now offers kvd_frames_per_chunk and kvd_count_bit_changes, and this walk never calls either of them. I add both calls right after the channel loop. kvd_frames_per_chunk runs only for KVD_CONTENT_FRAMES streams, because only frame streams have chunks to measure. kvd_count_bit_changes runs only for digital streams.

The counts buffer has to hold channel_count × 16 int64_t values. I allocate it with a size_t multiply so the product cannot overflow int. I also cap channel_count at 64, so a corrupt header that claims a huge count cannot force a large allocation. That means streams with more channels are simply skipped. Both results go through check in the same way as the other calls, so error codes are handled and not treated as crashes. The exact counting logic is already checked against the per-change reads in the entity comparison test, so this harness only needs to show that every stream can be walked without failing.